Test fixtures in the card-password tests seed member cards and card-replacement rows with hand-written SQL INSERT strings. This is hard to read and easy to get wrong, and it repeats column names that other suites also spell out. The wanted outcome is that the card-password fixture, including the extra member row one test adds, is seeded the same way as the other member-related suites. The rows themselves should stay identical, so every test keeps checking the same behaviour.

Right now CardPasswordTest::SetUp calls exec with raw INSERT statements into 会员卡信息 and 换卡记录. It inserts card 1001 (张三, password Ab12), 1002 (李四, no password), ' 1003' with a leading space (王五, password x), and a replacement from 0999 to 1001. TrimmingTheBoxDoesNotChangeWhichCardIsWritten also inserts a bare '1003' with password 'other'. The other member suites are moving to the shared builders in tests/support/builders.h. So I'll seed these rows with build::Member, using name() and password(), and with build::Replacement(old, new), plus the u""_s literals from Qt::StringLiterals, so the fixtures read alike across suites.

The catch is keeping the data identical. The leading space in " 1003" matters, because the trimming test depends on two distinct cards, " 1003" and "1003". So the builder must pass the card number through untouched and not trim it. 1002 should still get no password, so I call no password() on it. That should leave 储值卡密码 unset, just as the old INSERT left the column out, though the builder's defaults still need a check. The stored() helper and the assertions stay as they are. No new test is needed, because the existing tests already pin the behaviour. If they pass unchanged, that shows the builders reproduce the old rows.